The run statistics and printed report still say pixels were settled "in MPFR", but the last settling stage works at ever more bits in fixed point, not necessarily in MPFR. The count should carry a name and report label that describe the stage honestly, as settled "at full precision".

Today, in finishSettling, a pixel that neither double-double perturbation nor direct double-double decides goes to mpfrPixelCount. It starts at the geometry's pixel bits, plus kBitsBeyondDoubleDouble when there is a low orbit, and may climb to job.maxBits. Each such pixel bumps control.settledInMpfr. That counter is summed into DeepStats::pixelsSettledInMpfr and printed by printRun as "N in MPFR". The comment above Settling says the same. Since the stage works directly in fixed point at rising precision, the name tells readers and benchmark output something false.

I'll rename the concept only: the RowControl counter, the DeepStats field, the aggregation in computeRowsOnThreads, the printRun label and the Settling comment. Counting stays the same. The increment still happens before the cancel and certification checks, so cancelled pixels count as before. Whether mpfrPixelCount and MpfrPixel also deserve new names needs a separate look. A test should check that the figure matches the old MPFR count and that the report reads "at full precision".